Search engines, page fetches, verification checks and downloads each handle their network traffic on their own, with no single place that owns and coordinates transfers. All of them should draw on one shared transfer facility supplied by whoever builds them, so traffic is managed in one place and tests can provide their own instance. The search-manager test must follow suit.

Right now the test's FakeEngine builds its TMp3Search base from only a key, a base URL and an empty suffix. The base class is about to require a transfer engine reference, so this test stops compiling unless it supplies one. The same requirement reaches TPageFetch, TDownloadManager, TVerificationManager, MakeEngine and LoadEngines, so their tests need the same treatment. I could have each FakeEngine create its own transfer engine. But the point is that one shared instance serves everything, so I follow that here too: the fixture owns a single TTransferEngine, and Add passes it down through the FakeEngine constructor.

Order matters. The engines hold a reference to the transfer engine, and the manager owns the engines. So m_transfers must be declared before m_manager. Members are destroyed in reverse order, so the engines then go away before the transfer engine they point at. Nothing else in the test changes: the log strings and the manager's behaviour stay as they are, so the existing test cases still pin down scheduling. This test needs nothing beyond a clean build and unchanged results.